Message handlers currently read the received frame from the shared receive assembler. So a handler that waits, or runs while another frame completes, can end up looking at bytes from a later frame. Each handler, the RF-data display included, should get the exact frame it was dispatched for and keep it no matter what arrives afterwards. Replies that are too short should be rejected by the same rules everywhere.

Today ProcessCompleteFrame copies the whole FrameAssembler and juggles an m_handledFrame pointer so that rx() points at the current frame during its handler. Handlers then call m_link.receive().rx() and pull bytes through payloadByte or frame().mid. DispatchReceivedMessage recomputes the checksum from iRxBuffer and iRxLength. Each page guards short replies in its own way, for example with iRxLength - kOverhead or kReplyLength. Instead of relying on the pointer, I want a small immutable value, Frame, that holds the bytes from start byte to end byte. It works out checksumOk once, in its constructor. byteAt returns 0 for any position outside the frame, so a short frame never reads from a stale buffer.

Handlers and the RF-data display callback take const Frame&. The dispatcher only checks checksumOk() and type(). The assembler needs completedFrame(). The callers have to change as well: StatisticsPage and RfSettingsPage, ReceivedRfDataBytes, and the search-reply path. The constructor guards with n >= 3. Tests should cover a good checksum and a bad one, and byteAt at positions 0, length() and beyond. They should also check payload() bounds and that a frame too short for its reply is rejected.